Very wide select lists run far too slowly. A projection of a result with many thousands of columns takes time that grows with roughly the square of its width, when it should grow in step with it. Separately, when several shown columns share a long name, the names made to tell them apart can come out as the plain name again, because the distinguishing number is lost when the name is shortened to the longest length a name may have. The columns then fail to get distinct names. Both should be fixed: linear cost, and distinct names that stay within the length limit.

In TZIXCursor::ApplyProjection each requested name is looked up with FFieldDefs->GetDefNumberByName, which probably searches the definitions one by one. Over a list of N names and N definitions that is N squared work, which is what a very wide select list hits. I want a one-time map from each definition's SameNameKey to its number. I will fill it with emplace while walking the definitions in order, so the first definition of a name wins, the same one GetDefNumberByName returns. For short lists, building the map costs more than a handful of searches, so I build it only above a small threshold (eight names) and otherwise keep the old lookup. When FFieldDefs is null I keep returning -1, and a name that is not found still raises error 10323.

In TZIXShownNames::Add the candidate is built as alias plus "_n" and only then passed through CutName. When the alias is already at the maximum length, the cut removes the suffix, so every candidate has the same key as the alias. FTaken rejects them all, the loop runs up to FMostSuffix, and Add returns an empty string. The fix is to cut the alias first, then shorten it by the suffix's length, taking the substring up to ZIXMaxNameLength minus the tail's size, and only then append the suffix. With suffix 0 the tail is empty, so the name is just the cut alias. The parser's GetFieldNameForDuplicatedField needs the same treatment, and table references need their own: TableNameOf reads the name with PathTextAt, uncut, and the caller cuts the table's name with CutName.

Tests should check that repeated maximum-length aliases get distinct names that keep their suffix and stay within ZIXMaxNameLength. They should also check that a projection over duplicate names binds the first definition on both the map path and the search path, and that a missing name still raises error 10323. Finally, a timing check on wide select lists should show the time roughly doubling when the length doubles.